The code that builds a VALUES-list CTE of numbered placeholders is copied in more than one place, for example for fetching records by id and for looking up index holders by key. Each copy repeats the same loop. It should be written once so the generated SQL stays consistent and bugs are not fixed in only one copy.

Today selectMany builds "WITH v (id) AS (VALUES (?2), (?3), ...) SELECT " by hand. It loops ReadAhead times and numbers placeholders from 2 upward, because ?1 is the record type. holdersSql does the same thing for column "key", starting at ?3 because ?1 and ?2 are the record type and code, and it loops HoldersAsked times. The only differences are the column name, the first placeholder number and the count. So I'm pulling this into a shared helper, valuesTable(column, first, count), that returns everything up to and including ") ". Each caller then just appends its own SELECT. The helper probably needs to live in a header both files can reach. I still need to check where it goes.

The output has to stay byte-identical. The separators are ", ", there is a space after the closing paren, and numbering starts exactly at `first`. Otherwise the bind code, which assumes these indexes, breaks. A test should compare both generated statements against the current strings for small counts, including count 1 (no separator).